When a user query is opened on a journal that has an extension table, the extension table's column metadata is fetched from the server twice: once to build the list of extension columns to select and once to decide whether it holds long values (TEXT/BLOB) for the join. Each fetch is a separate round trip with an identical query. Opening the query should read the extension table's columns only once and still produce the same SQL as today, same select list and same join choice, so that opening is cheaper on slow or remote connections.

Today OpenUserQuery, when the journal has an extension table x, calls ColumnList(x). That checks the table name, runs "Select * from <quoted x> where RECID=0" and builds a comma-joined list of quoted column names, leaving out RecID. It then calls hasLongValues(c, qx), which runs the same empty-result select again against the already-quoted name and scans the columns for a QByteArray, or a QString whose size is negative or above 1020. The result feeds dialect().unindexedJoinTable. So the server gets the same metadata query twice for one piece of information.

The fix is to separate fetching from interpreting. I'll add a small helper that runs the select once and returns the column list (QList<Column>), plus two pure functions over that list: one that builds the select list exactly as ColumnList does now, and a hasLongValues that takes the columns and returns a plain bool. With no I/O it no longer needs Result. ColumnList keeps its public behaviour and becomes checkTableName followed by the fetch and the list builder. OpenUserQuery fetches the extension columns once and passes them to both.

An alternative would be to keep ColumnList and make it also return a long-values flag, or cache the columns on the object. Changing ColumnList's signature touches a public member used elsewhere, and a cache raises invalidation questions. Splitting into a fetch and two pure functions leaves the public API alone and makes each piece easy to test.

One thing to watch: OpenUserQuery currently goes through ColumnList, so checkTableName runs on x. Calling the fetch helper directly skips that check. I need to confirm that x is validated earlier in OpenUserQuery or comes from trusted metadata. If it isn't, I should call checkTableName there first. The quoting is unchanged. The helper quotes the raw table name itself, and the old hasLongValues received qx, the same quoted name, so the SQL text matches. Edge cases carry over as they are: an extension table whose only column is RecID produces an empty select list and no leading ", ". A column with unknown size (size < 0) still counts as long. The RecID comparison still trims the name and uppercases it against kRecId.

Other code that calls the old hasLongValues(Connection&, QString) would break at compile time. It is probably file-local, but I should search for other callers. While I'm here, the statement that builds base needs reflowing, because the call to unindexedJoinTable now computes the flag inline. The resulting string must stay byte-for-byte identical, including the "\r\n" separators and the trailing space after "(coretable.RecID>0)".

Tests should pin down three things. First, opening a user query on a journal with an extension table issues the column-metadata select against that table exactly once; a recording connection can count the calls. Second, the generated SQL is unchanged for an extension table with and without TEXT/BLOB columns, and for one whose only column is RecID. Third, ColumnList still rejects bad table names and returns the same list as before. Unit tests on the pure functions should cover the boundary at size 1020 versus 1021, negative size, and QByteArray columns.